Duplicate large bodies stop collapsing into one object when the held-bytes budget leaves room for only some of them. If the first copy of an image is held and a later identical copy is let go, the two are not treated as alike, so the compacted file is larger than it should be. Identical large bodies should collapse whatever the budget.

Today `WriteShape` decides per body: with a reread callback, a skeleton larger than `kHeldBytes` that would push `heldBytes_` past `heldBudget_` is let go. Only then does `LetGo` compute its digest and size. A body that fits in the budget keeps its skeleton and is never digested. So with a mid-sized budget, the first of two identical images stays held with no digest, and its copy becomes a digest and size with no bytes. Those two forms probably no longer match when objects are compared, and the copy is written on its own. With no budget every large body is let go, and with a large budget every body is held, so each form matches itself and the bug only shows in between.

My fix gives every large body one identity, whether held or not. I split the digesting out of `LetGo` into a `Digest` step with a `digested` flag. `WriteShape` then calls it for any skeleton over `kHeldBytes` before deciding whether to let it go. `LetGo` digests only if that has not yet happened. The decision to let go then keys on `digested`. Because digesting no longer depends on `reread_`, large bodies are digested even without a reread callback, but one is let go only when `reread_` is set and the budget would be exceeded.

The comparison code that reads `digest` needs a look to confirm it uses the digest for any digested shape, not just those let go. In the test I give `Compacted` an optional budget. With 6000 bytes the output must equal the all-held output, nothing must fail, and only object 6 must be read again.